When Lantora is started from a folder whose name is not valid text in the file-name encoding, it works out a garbled application path. It may then put its settings in the wrong place, such as the working folder. It should fall back to the user's settings folder, give a warning, and behave the same from any working directory.

Right now startUp builds m_applicationPath from QCoreApplication::applicationDirPath(). It passes that path, together with the file name from applicationFilePath(), to chooseSettingsLocation. These Qt calls return a QString even when the folder's bytes cannot be decoded. The result is a path that names no real folder, or one that resolves against the working directory. I want a single helper, programFilePath(), that returns an optional and is empty when the path cannot be decoded. startUp uses it and, when it is empty, passes an empty application path so chooseSettingsLocation picks the user folder. That choice needs checking in chooseSettingsLocation. The file name then falls back to "lantora", and a qWarning says why.

The autostart command and the tray menu use the same helper. They pass an empty string when the path is undecodable, and setAutostart refuses it with a clear reason instead of writing a broken Exec line. A test should start the program from a folder named with bytes 0xff 0xfe. It should check that the ini ends up under config/Pelmora/Lantora, that the working folder stays empty, and that stderr carries the warning.